Every lock of a surface counts as a modification, even when the caller only reads pixels. Any data cached per surface version is therefore thrown away and rebuilt each time a source picture is merely read, for example when it is drawn rotated. Readers need a way to lock without marking the surface as changed. Writers must keep today's behaviour.

Today `Surface::Lock` bumps `version_` whenever a lock succeeds; the only reason given is "a lock may write". Caches that check a surface's version, probably `KeyedRunCache` and the new per-surface opaque-extent data, can't tell a reader from a writer. So a surface that is only ever used as a blit source looks changed on every draw. I won't move the bump to unlock or try to detect writes. The caller holds a raw pointer, so only the caller knows its intent. Instead I'll add a read-only entry point, and have both it and `Lock` forward to one `LockFor(out, wait, writes)`. `Lock` passes `writes` as true, so existing callers stay conservative. Only code I've checked as read-only moves over.

The lost, busy and `fail_locks` paths return before the bump in both variants, and `locked_` is set either way. `Destroy` must also forget the surface in the new extent cache, just as it does with `KeyedRunCache`. Otherwise a later surface allocated at the same address could pick up stale entries. The declarations belong in the header, and read-only callers, probably the rotated draw's source, still need converting. Tests should pin down four things: a read-only lock leaves the version alone, a normal lock raises it by one, a failed lock changes nothing, and destroying a surface drops its cached extents.